When an xlsx workbook is opened, the style sheet reader skips over elements it does not care about, such as differential formats, cell style records, extension lists, children of fonts and fills, and unknown elements. It does this in one jump that bypasses the per-token checks the rest of the import applies. Those checks cover token length, attribute count and DTD rejection, and they also feed progress reporting. A crafted or huge style sheet can therefore hide oversized content inside a skipped element. Skipped content in styles should be held to the same limits as everything else.

Today `read_styles` walks the part through the `next` callback it is handed. Every time it wants to pass over an element, it calls `xml.skipCurrentElement()` instead. That covers the `dxfs`, `cellStyleXfs` and `extLst` sections, each `numFmt`, `rgbColor` and `xf` once their attributes are read, the children of `font` and of non-solid `fill`, and the fallback branch. `skipCurrentElement` advances the reader internally and never goes through `next`. On the package side, `next` now calls `start_token()` on the zip entry device after each `readNext`, and it rejects DTDs. `parse_part` also sets token and attribute limits. So whatever lies inside a skipped subtree is read without any of those bounds being reset or checked per token. One skipped element could carry a very long token or a pile of attributes, and the limits would only see it as a single token.

The fix is to replace every skip in this reader with a loop that pulls tokens through `next` until the current element closes. I keep a depth counter that starts at 1. It goes up on each start element and down on each end element, and the loop stops when depth reaches zero or when `next` returns false. An error or end of input stops the walk, and the existing `xml.hasError()` check after the main loop reports it. The package already gains a static `XlsxPackage::skip(xml, part)` that does the same thing. This reader only receives a `Next` callback, though, not the part name, so I put a small local `skip(xml, next)` in the anonymous namespace. That keeps the reader tied only to its callback and not to the package.

The skip inside the `font` child loop deserves a look. When `next` lands on a non-start token, such as characters between children, calling the new `skip` would walk onward until depth hits zero, and that could run past the `font` end. The old `skipCurrentElement` had the same exposure, so behaviour there stays as it was. I should still check that the lines before the skip in that loop continue on non-start tokens.

Tests should check that a style sheet with a huge attribute value or many attributes inside `extLst` or `dxfs` fails with the token or attribute message. They should also confirm that a normal style sheet parses into the same fonts, fills, formats and palette as before.